When a program is saved from the controller to the PC, the transfer currently starts by moving the earlier file to its backup and truncating the target. It then writes blocks straight into the target. If the save breaks partway, the user is left with a half-written file under the real name, and the previous version exists only as the backup. Breaks include a protocol error, a refused reply, a lost link, the controller returning to its prompt without closing, or the program exiting.

A save should replace the target only when it completes. A save that fails should leave the earlier file and its backup untouched. The operator should also be told which file was not saved.

Today, when `OpenTransferFile` handles a save, it calls `BackupTransferFile(path)` first. It then opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and takes an exclusive `flock`. The earlier file is gone from its name before a single block arrives. `CloseQuietly`, used when the link drops, only closes the descriptor, so the truncated or partial file stays in place. Even `CloseTransferFile` on a properly received E is weak here. When `coder_.DecodePending()` reports compressed codes cut short, it sets `kBlockTooLong` through `FailWrite`, yet the partial file it wrote is still kept under the target name.

My plan is to write the save into a hidden temporary file beside the target, made with `mkostemp` from "." + name + ".XXXXXX" in the same folder so the final `rename` stays on one file system. The backup and the rename happen only in a commit step at a successful E. The sequence is: fsync, close, `BackupTransferFile`, rename over the target, then fsync the folder so the new name is durable. If the rename fails after the backup moved the earlier file, I move the backup back. I rebuild the backup name from the extension as ".B" plus its first two characters. That mirrors what `BackupTransferFile` probably does, which I should confirm. I prefer this to keeping the backup-then-truncate order and deleting the partial target afterwards, because that order cannot give the earlier file back once it has been moved.

Opening a save now has to do the checks the direct open used to do implicitly. A missing folder returns `kFileBadPath` and prints which folder is missing. An existing non-regular file maps to `EISDIR`. An earlier file that is not writable, or that another program holds locked, is refused as if it were about to be overwritten in place. I test the lock with a short-lived read-only open and a non-blocking `flock`. The temporary file gets the earlier file's mode, or 0666 under the umask for a new file, and it is locked exclusively like before.

I need state for an open save: the target path, the temporary path (empty when no save is open) and a broken flag. `NoteFailedExchange` sets the flag, and `ControllerPrompted` discards an unfinished save. Callers in the protocol and terminal code still need to call these, and I have to look at where protocol errors and refused replies are detected. Dropping the save goes through one routine that closes, unlinks and clears the state, and can print a bilingual "not saved" line with the path. `CloseQuietly` uses it with the message. The destructor uses it silently first, since nothing will show the message at exit. A failure after the temporary file exists, such as `fstat` failing, also drops it without a word. A new A or B probably reaches `CloseQuietly` as well, which I should check.

At E, a broken save or one with `writeError_` set is dropped. The controller keeps the reply it always got for the close. A pending decode drops the save and answers `kBlockTooLong`. Otherwise the commit runs and its code becomes the result. Closing a load is unchanged apart from losing the save branch.

Tests should pin down several things. The target and its backup stay byte-identical after a broken save, a lost link, a prompt without E, or a truncated compressed stream. No temporary files are left behind. A successful E produces the new target and the backup, with the earlier mode kept. A missing folder gives `kFileBadPath`, and a read-only or locked earlier file is refused before anything is created.